Graph configs can currently declare executors named "default" or "gpu", or names beginning with a double underscore. The framework keeps these names for its own executors, so such configs should be rejected, whether the name appears in an executor declaration or on a node. A config that sets num_threads and also configures the unnamed default executor states the default thread count in two places. That should be refused with a clear message, so graphs do not quietly collide with framework-managed executors.

Today CheckExecutors walks config_.executor(), rejects any type other than empty or "ThreadPoolExecutor", and records declared names. It then checks that each node's executor is either empty or declared. Nothing stops a user from declaring an executor called "gpu" or "default", or one starting with "__". An existing test case already shows a node using executor "gpu" failing only because it is undeclared. The framework needs those names for itself. I plan a small helper in an anonymous namespace that returns true for "default", "gpu", or an absl::StartsWith "__" prefix. A second helper builds the InvalidArgumentError, so the message "The executor \"X\" has a name reserved by the framework." is the same in both places. I apply it in both loops. The declaration check runs before the type check, and for nodes it runs before the undeclared check. That way a node referencing "gpu" gets the reserved-name message. The earlier test expects only the prefix "The executor \"gpu\"", so it probably still passes, though I should rerun it to confirm.

Inside the declaration loop I also reject an executor with an empty name when config_.num_threads() is nonzero, because both settings size the default executor. num_threads of zero with an empty-named executor stays allowed. The empty name is not treated as reserved, and node executors stay allowed to be empty. Tests should cover "gpu", "default", a "__mine" prefix, and num_threads: 2 together with an empty executor block.